The CRT terminal in the main window shows port 13h output only as plain text. Escape sequences from a CP/M program are not interpreted, so full-screen software cannot clear the screen, place the cursor, use bold or line-drawing characters, or switch to 132 columns. Keys typed on the CRT also need to reach ports 12h/13h as a VT100 keyboard sends them: cursor and function keys as escape sequences, Backspace as DEL, and Home/End/PgDn/PgUp as PF1–PF4. Without this, ordinary VT100 programs cannot run on the emulated console.

Today the CRT test writes bytes to port 4113h and checks the terminal rows. Only carriage return, line feed, bell, backspace and scrolling are exercised. The key cases cover letters, digits, Return, Ctrl+C, Tab and Shift alone, nothing that would need an escape sequence. The CRT page's QnTerminal1 needs a VT100 emulator (QnVT100Emulator1) attached as its current emulator. It must be in ANSI mode from the start, and its keyboard map must load without error. That map is what turns Home, End, Next and Prior into DEC_PF1k through DEC_PF4k, so PgDn arrives as ESC O R.

For output, I want tests showing that sequences written to port 13h take effect. ESC[2J followed by ESC[3;5H has to clear "first" and put "xy" at column 5 of row 3. DECCOLM (ESC[?3h) has to reach the terminal widget itself, so Columns() becomes 132, and it has to clear the screen. RIS (ESC c) has to bring the width back to 80 and clear again. One edge needs deciding: a VT100 answers ESC[6n, DA and ENQ. The CRT has no output path back to the host except the keyboard queue. Feeding replies into that queue would put stray bytes in front of the program, so replies are dropped, and the test checks that the queue stays empty.

For input, the key table gains Backspace as 7Fh, Up as ESC[A, F2 as ESC O Q, and PgDn as PF3. It also covers modes set by the program beforehand. After ESC[?1h, Left becomes ESC O D. After ESC[?2l, which switches to VT52, Left becomes ESC D. Each case therefore gets a Before string that is written to port 13h ahead of the key. One subtlety: the final check says an empty queue repeats the last key, '\t'. With the new cases, Tab has to move to the end of the list so it really is the last key read.

A test of sequences written straight to the port does not show that a real program gets them through the BIOS unchanged. So I add a test that boots the example system and loads a small VT100 screen program at 0100h. It runs until "end" appears on row 24, and then the buffer is checked: a bold attribute at row 5, column 10, no attribute at column 14, line-drawing charset at columns 15 and 17, and US ASCII on row 24. This catches a BIOS that strips ESC or masks bit 7, which the port tests would miss.

Several helpers are now duplicated across the window tests: the per-file CrtOut/TtyOut loops with a processEvents call, the key drain loop, and the CrtBootTest fixture. I move these into the shared window test header as PortOut, Keys, a WindowTest fixture, and a RunCrtProgram method on the harness. That header also takes over the gtest/gmock and QAction includes and the StartsWith using-declaration. The console-glue and disks tests then have to drop their own copies. In the disks tests, the CPU-mount case moves over from the console-glue file.

While I am here, I tighten the existing assertions. Consecutive row checks become StartsWith on CrtText, and the terminal look becomes a single tuple comparison. In the boot test, the intermediate "> dir" wait and the run-state asserts go. The final RunUntilCrt still proves that the typed keys were read and echoed, and the prompt log now goes into the first failure message.